When sending pauses capture, SysEx messages that arrive before capture is switched back on are not listed until another message comes in. Meanwhile they sit in the MIDI input and hold its buffers. They should be listed the moment capture resumes or the list has room again, and the user should be told about them.

Today, when a send turns In_chk off, incoming events stay pending in MidiInput1. Setting the box on again does nothing by itself. Only the next received event drains what waited, so a dump reply can sit unseen, and it holds the driver's buffers while it waits. The wanted behaviour is to hold those events apart while capture is paused and to list them as soon as capture is back. That draining is takeWhatWaits. I hook it to In_chk's toggled signal for the on case only. The connection is queued so that a dump request which switches capture on goes out before what waited is listed. A direct call would put the listing first.

The list getting room matters too. New1Click, InitListExecute and BtnCutClick need to call takeWhatWaits. InitListExecute should inline the clearing rather than call New1Click and so take what waits twice. CloseDevs must drop what is held. The test should check that nothing is pending in the input while paused, that both held messages are listed after a pump once the box is checked again, that the notice text appears, and that reopening the ports discards what was held.